Remote invocation at the fastest settings pays too much per call. A reply often comes back within tens of microseconds, yet the calling thread always goes to sleep and waits to be woken, a cost about as long as the round trip. Requests should also go out through the channel's send queue, and a call's time-out should start only once its request is actually on the wire.

Today sendRequest serialises each request into the interface's own zeOutputByteStream (_writer) and then hands the bytes to _sender->send while holding _channelLock. invoke() then blocks on _replyArrived at once, and the 1 ms step only bounds how late a changed time-out is noticed. With a send queue in between, send no longer means the request has left. So I write straight into _queue->begin() and have sendRequest return the ticket from post(). invoke() waits for that ticket to be on the wire before it starts the clock. The lock has to be taken before begin(), because moving the channel first flushes whatever is queued on the old one. The per-object writer, and <memory> with it, goes away here and in vzRemoteObject too.

For the wake-up cost, I spin for a short bounded time (50 µs) before taking the mutex. That way a fast reply is picked up without a sleep, and a slow one still falls back to the condition variable. I spin on a separate atomic rather than on _replyCounter, which needs the mutex. receive() stores the atomic only after the slot has been filled, and it starts at the same 0xFFFFFFFF sentinel. The spin only decides when to look, so the result is still read under the lock. Tests should check that a fast echo returns the right data, that the time-out runs from the wire, and that a channel move during a call loses no request.